The save dialogs are a pain in the classroom. Each screen remembers its own last folder, and only for that screen, so saving a grade-sheet PDF and then a results CSV starts in two different places. The dialogs are also the desktop's native ones, in small print that reads poorly on a large display. Every save dialog in a run should open in the folder last saved into, and should appear at the same scale as the form that opens it.

Right now the header exposes defaultSaveFolder(), which returns the documents folder or the home folder. chooseSaveFile takes a full suggested path. Each caller keeps its own member: SheetPanel has m_pdfFolder and ResultsManagerScreen has m_csvFolder. Each seeds that member from defaultSaveFolder and builds the path itself. The multi-student branch calls dialogs->folder directly. So "where we last saved" lives on the screen and is never shared.

I'll replace defaultSaveFolder with saveFolder(lastFolder). It returns lastFolder when that is non-empty and still exists, and otherwise falls back as before. chooseSaveFile will take a QString &lastFolder plus only a suggested file name. It opens in saveFolder(lastFolder) and updates lastFolder to the chosen file's folder. A new chooseSaveFolder does the same for the folder case. Callers pass shared state, ctx.state.LastSaveFolder, so both screens see one folder. Keeping that state in the helpers, and not making callers update it, means no caller can forget. If the remembered folder has been deleted, the helper falls back quietly.

QtFileDialogs stops using the static getters and builds a QFileDialog with DontUseNativeDialog. It takes the parent form's FormScale font and sizes the dialog to a fraction of the form, then widens the splitter and the columns. With no parent Screen it just stays non-native. Both callers need updating, and their m_*Folder members should probably go. A test should open the save dialog from a form, check the folder and the prefilled name, and check that the font and size follow the form before cancelling.